Recordings made with `plektora-host --record` stamp every MIDI message with the moment it reaches the host. The plug-in's timer sends in batches, so notes land wherever the timer happened to wake up. A strum's closely spaced steps smear, and the recording drifts from what the plug-in meant. The recording should put each note at the time it was meant to sound, so the file shows the plug-in's timing and not the timer's jitter.

Today RecordingPort::send takes only the message and stamps it with nowMicros() on arrival. The file comment admits a note lands at its song tick "give or take the time it took to arrive". The plug-in's timer runs on a period and sends whatever came due during the last one. Arrival time therefore carries up to a period of error plus any scheduling lateness. The host is gaining a way for the plug-in to pass a due time with each message: MOTM next to MOSM, with HostMidiPort::kNow meaning "no due time". So send gains a dueMicros parameter here as well.

I don't want to record the due time blindly. A message that arrives very late would play late on a real output too. I model a port that plays each message at its due time plus a fixed delay, and record what it would play, shifted back by that delay. The stamp is the due time clamped between arrival minus kDelayMicros and arrival. A message within the delay keeps its due time. A later one sits at arrival less the delay. kNow falls back to arrival. I choose 10 ms, two JACK periods of 256 frames at 48 kHz. The timer sends at most 2 ms late when it keeps to its period, and the rest covers one late wake-up. The header comment needs rewriting to describe this model.

The interface change has to reach HostMidiPort, HostPorts, the JACK port and MOSM, which passes kNow. Tests should pin three cases: a due time within the delay is recorded exactly, a due time older than the delay is recorded at arrival minus 10 ms, and kNow is recorded at arrival.